The photo info panel and the navigation class each expose a getter for which list a photo was shown from, and the panel also re-exports the list type as an alias. Nothing reads these any more, so they are dead surface that invites misuse. Tidy them away without changing behaviour.

TPhotoInfoPanel currently declares a TActiveList alias plus a "using enum" for the navigation's list enumerators, and forwards ActiveList() to TPhotoWindowNavigation::ActiveList(), which simply returns m_activeList. The list is still set through SetActiveList and is probably read inside the navigation when it steps through photos. No outside caller needs to query it, so both getters and the alias can go. The "using enum" stays, because code in the panel probably still names the enumerators unqualified, for example when it calls SetActiveList.

Dropping only the panel's forwarder would leave the navigation getter with no users, so I remove both together. Before building I still grep the project for ActiveList() and for TPhotoInfoPanel::TActiveList. Any remaining use has to spell out TPhotoWindowNavigation::TActiveList. No test is needed beyond a clean build and the existing navigation tests passing unchanged.